The test HTTP server used by the download tests works only on POSIX. It relies on raw integer socket descriptors and a wake pipe, so the download tests cannot build or run on Windows. They should run on Windows just as they do on Linux.

The test server keeps its listening socket as a plain int, m_listen, and keeps a two-ended int pipe, m_wake, that probably lets run() break out of a blocking wait when m_stop is set. handle() takes a bare fd, and stalled requests keep their descriptors in m_held until the end. Integer descriptors and pipe() are POSIX-only, and on Windows sockets are a separate handle type. I plan to move the server onto the project's platform::Socket wrapper from platform/socket.hpp. m_listen becomes a Socket. Each accepted client becomes a std::unique_ptr<platform::Socket> that is handed to handle(), so held connections are owned and closed when the vector is cleared, with no manual close calls.

The wake pipe goes away. Probably run() needs another way to stop: closing or shutting down the listening socket, or a timed accept. I still need to check what the Socket API offers for that. The download test itself also needs Windows branches: it has to find the executable's folder without /proc/self/exe, and it has to check file URLs with drive letters. Tests should confirm that a stalled "hang" reply never answers and that the server stops cleanly.